The test where the reference copy verifies until a byte flips tampers with the published picture inline. It stats the file, opens it, XORs one byte at a fixed offset with pread/pwrite, and restores the old times with utimensat. That drags fcntl, stat, unistd and the fd wrapper into the test file just for this. Other tests that need a silently corrupted published file, with the same mtime and only the hash able to notice, would have to copy the block. The wanted outcome is one shared, reusable way for tests on this fixture to corrupt a published file, with the test itself reading as one line.

Right now the verify test builds the picture's path from `agent().folder()` and `testing::kPictureNames[0]`. It records the stat, flips bit 0x01 of the byte at offset 100 through a `base::UniqueFd`, then puts back st_atim and st_mtim with `utimensat`. It is correct, but it is low-level file surgery inside a behavioural test. The POSIX headers and the `unique_fd.h` include exist in this file only for that block.

I'll move the logic into the `PublishedFiles` fixture class as a const member, `flip_byte_keeping_mtime(rel_path, offset = 100)`. It resolves the path against the fixture's own `folder_`, so callers pass the same relative name they give to `locator()`. The offset defaults to 100, so this test keeps exactly its current behaviour. I could have added a free helper in the test file, but that only helps one file. The fixture header is where the folder lives, so it is the right home, and it takes the POSIX includes and `unique_fd.h` with it.

The helper still uses gtest ASSERT macros inside a void function. A fatal failure there returns only from the helper, not from the test. So the call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on and verify an unmodified file. The pread must still return exactly 1, so an offset past the end of the file fails loudly instead of silently appending. Once the block is gone, the `picture` local is unused and goes too, along with the now-dead includes. The test should still pin down that verify reports success first and the mismatch after the flip. That shows the restored mtime does not hide the change and the check really hashes the content.